The merge engine chooses which fusion to run for each bet type and split by spelling the generator's name as a string, such as "Fuse2B1O", and looking it up at run time. A misspelled or stale name compiles cleanly and only fails as an exception when that split is selected during a merge. The bet table should refer to the fusion generators directly, so that a wrong reference is caught at build time and each merge skips the lookup. The engine's includes should also follow the project's new generators/ and merge/ directory layout.

Right now each SplitChoice in the BetRow table holds a std::string_view naming a fusion generator. When a split is selected, the merge loop calls FusionGeneratorNamed(split.fusion). That function walks FusionGenerators() comparing names and throws std::invalid_argument if nothing matches. The whole path from the table to a generator runs on string equality. A typo in a row like the Quarté one would go unnoticed until someone placed that exact bet with that option ticked.

I plan to make the generators named objects that code can refer to, Fuse1B1O through Fuse4B1O, presumably declared in generators/Generators.h. SplitChoice will then hold a const FusionGenerator& and the rows will name those objects. The call site hands split.fusion straight to AppendFusion. With no lookup left, FusionGeneratorNamed goes away entirely instead of staying as a second route. FusionGenerators() can build its table out of the same objects, so base and outsider counts are written in only one place. One thing I could have done instead is keep the strings and validate them at startup, but that still accepts strings where a real reference is possible. I'm also leaving the name field on FusionGenerator, because the tests still print it.

The reference member has a catch. It makes SplitChoice non-assignable, but the rows are a static const array that is only aggregate-initialised, so that should be fine. The referenced objects also need static storage duration, which globals provide. Every other caller of FusionGeneratorNamed has to change: the fusion test helper and the reduce search test both need to pass generators directly. Includes move to their directory-prefixed paths. The existing worked-example tests should keep giving the same lines for each generator, and the every-member test should keep passing with generator objects in place of names.